The CSV round-trip check rejects valid exports whenever a header name starts with a character that spreadsheets treat as a formula (=, +, -, @, tab, carriage return). The CSV writer now puts an apostrophe before such names, so the check should expect that form and stop reporting false failures.

Right now csvProblem builds the expected header list by joining table.inputHeaders and table.valueHeaders. It then compares that list field by field against csvFields of the first line. The CSV writer probably escapes risky header names by putting an apostrophe in front, so a header like "=A" or "-x" now comes out as "'=A" or "'-x". The plain comparison treats this as a mismatch and reports "the header line does not give the table's headers", even though the file is correct.

I'll apply the same rule to the expected headers before the comparison. Any non-empty name whose first character is one of =, +, -, @, tab or carriage return gets a single apostrophe at the front. An empty name stays as it is. The set of characters needs to match the writer exactly, and I should check that. A test should use a header starting with each of these characters, plus an ordinary one and an empty one, and confirm the header check passes.